Every COM object we emulate (Direct3D, the device, DirectSound and its buffers, clippers, palettes, the DirectMusic objects) writes out the same QueryInterface body by hand. The copies have already drifted in small ways, such as whether AddRef comes before or after the out-pointer is written. I want one shared way to answer QueryInterface so each object only lists the interfaces it supports.

Right now Direct3D::QueryInterface returns E_POINTER for a null out-pointer. If iid is IID_IUnknown or IID_IDirect3D7, it stores this as IDirect3D7*, AddRefs and returns S_OK. Otherwise it clears *object and returns E_NOINTERFACE. The other objects use the same pattern with different IID sets and a different cast target. I'll route this one through a shared helper in com/unknown.h, com::AnswerAs<IDirect3D7>, and pass {IID_IDirect3D7}. The helper should always accept IID_IUnknown itself, so callers never list it. That is why Clipper and Palette can pass an empty list.

The template parameter is the interface the pointer is cast to. For Segment that is IDirectMusicSegment8, even when the request is for the older IID. The helper has to keep the null-pointer E_POINTER check and clear *object on a miss. A test should check four things for Direct3D: IUnknown and IDirect3D7 both succeed and bump refs_, an unknown IID gives E_NOINTERFACE with a null out, and a null out gives E_POINTER.